Resting orders in the simulated trade service ignore the closing call auction. Today the bar path from the last match up to the closing quote is matched as continuous trading, so orders can fill at intraday prices during the call, or not meet the call at all. What is wanted is for orders working at the close to match once, at the call's end and its single price, as a real close does. Backtests need this to give believable fills at the close.

In AfterApply, when a slot has a path, MatchBarPath pulls open/high/low from bar_source_ over the span from matched_upto to now and matches the resting orders along it. Nothing stops that span from running into the closing call, so prices quoted during the call are treated as continuous trading. I will give MatchBarPath an explicit upper bound, upto. AfterApply sets it to the earlier of now and one before the call begins when the slot has a closing_call, and skips the path match entirely when upto is not past matched_upto. The call is then recorded in closing_calls_ by symbol and end, but only when the symbol has alive orders, and at most once per symbol. A vector of pairs is enough because only a handful of calls run at a time.

MatchClosingCalls erases each call whose end is at or before now and matches it at that end. Poll runs it and flushes when a call matched. SettleTradingDay also runs it before Settle, so a call is never left open when the day ends. The helper reports whether a call matched by checking whether the size changed. A test should check three things: an order inside the call window does not fill at intraday prices, it fills once at the call price at its end, and settlement still matches a pending call.